The sample database's paid-in-full refunds can land out of order. A bill that is paid in full and then paid again gets a refund row, but nothing ensures that row comes after the payments that actually paid the bill. A refund can end up with no earlier standing receipt that received money for a body, or with a standing payment of the same bill after it. The sample should read like a real season, with every such refund following the payments that paid the bill, so demos and tests see believable histories.

The paid sample's refund rows are receipts with Refund > 0 and a zero fund sum (kFundSum). The existing test only checks that such rows exist and share out the refund undistributed. Nothing checks where they sit in the bill's history. The sample writer is being reworked into a sequence of planned events (payments, voids, paid-in-full refunds, each done in turn: booked through the payment engine or, for a void, written), and ordering is the property that rework has to guarantee. So I want a test that pins the ordering down.

For each paid-in-full refund, and for each body (County + Library, Twp + S1Face, School + Sch1Face), I require an earlier standing receipt of the same bill. Earlier means a lower Recnum and an RDate on or before the refund's. Standing means VDate IS NULL. The receipt must have a nonzero amount in that body's columns. I build the body's column sum by prefixing "p." to each term, which avoids a separate table of column names. The second check is that no standing receipt of the bill with money in County, Twp or School comes after the refund, by Recnum or by RDate. Voided payments are allowed on either side, since voids and re-entries are part of the plan.

One edge case is a body a bill never charges. Requiring money for every body could then fail for legitimate reasons, so this needs a look against the sample's bills. Probably every sample bill carries all three bodies. I also assert that at least one refund exists, so the loop cannot pass vacuously.